The download engine is tied to this machine's physical serial port and to the real clock. A test, a benchmark or a fuzz target cannot drive a download against a virtual unit on a virtual clock. The engine should be able to run over another line and clock when one is handed in, and still use the real port and system clock by default. Every front end must keep setting up its Ctrl-C/SIGTERM stop signal and cancelling as it does now.

Today every caller reaches straight into `state.port`, the concrete `SerialPort`. That includes the engine's open, close and write paths, the command-line runner's `SetStopSignal(interrupt.Fd())`, and this dialog, where `OnDownload` sets and clears the stop signal around `RunAttempt` and `ChooseFirmware` builds a `QSocketNotifier` on `StopSignal()`. Because of that, nothing can substitute a virtual line. `DownloadState` is gaining an optional `line` and `clock`, with a `Line()` accessor that falls back to `port`. The dialog therefore has to go through `Line()` as well. Otherwise its stop signal would land on the unused physical port while the engine waits on the injected line, and Ctrl-C would be missed. I keep `port` as the default rather than removing it, so the front ends behave the same when nothing is injected.

When no line is injected, `Line()` returns `port`, so the dialog keeps setting the stop signal and resetting it to -1 after the attempt. The notifier is still created only when `StopSignal() >= 0`. A test should check two things. First, a stop signal set through `Line()` reaches an injected line. Second, the firmware chooser rejects when that line's stop descriptor becomes readable. Other callers of `state.port` probably still need a look.